The sources don't match the layout our formatter produces. Some wrapped calls, such as the completion handlers passed to asio::co_spawn inside spawn, are indented in a style the formatter would rewrite. Because of this, running the formatter over the tree leaves unrelated noise in every diff, and a format check can't be enforced. The code should be brought in line with the project's formatting settings, including the longer line limit, with no change in behaviour.

In spawn, both branches hand a completion lambda to asio::co_spawn, wrapped by asio::bind_cancellation_slot. Right now the call breaks after the opening parenthesis and indents the lambda deeply under it. With the longer column limit the formatter expects, slot and the lambda's opening fit on the co_spawn continuation line, and the lambda body indents from there. In the non-void branch the parameter list is still too long, so std::optional<T> value wraps and aligns under the first parameter. The token sequence stays identical. The handlers still call op->mark_finished, build the Outcome from Ending::from(error), clear error, move the optional value in for the non-void case, and invoke done.

The same cause touches other files, so I'm reformatting them in one pass rather than hand-editing this one. Long statements that now fit on one line get joined, and ones that don't get rebroken, for example the coins_from_shannons body, the PyUnicode_DecodeUTF8 calls, and the test helper passing a lambda to runtime::spawn. Some changes go the other way: one-line if constexpr chains expand into blocks, and long cat initializer lists split to one element per line. I'm running the formatter over everything instead of patching by hand so that a later format check stays clean.

No new test is needed, since behaviour doesn't change. The existing Operation tests, including DeliversTheValueOnItsStrand and DeliversAnExceptionAsItsOutcome, should pass unchanged. A check that the formatter reports no differences would lock this in.